The test helpers can give an exact reference only for ridge regression, through the normal equations. Nothing computes the true optimum of regularized, class-weighted logistic regression. So tests of the dual logistic solver can't check how close a run gets to the real optimum, or whether its reported lower bound stays below it. They can only compare the solver against its own numbers. The logistic tests also need data that is nearly separable, which means choosing how much label noise the generated problems carry. Today that noise is fixed at 0.5. The default behaviour must stay as it is.

The test helper file builds random problems with `make_problem`. Each label comes from a planted weight vector plus `0.5f * nd(gen)` noise, and that amount is hard-coded. The only reference solution is `ridge_closed_form`. It accumulates X'CX + lambda I and X'Cy into an augmented k by k+1 matrix and then runs Gaussian elimination with pivoting in the same function. `max_abs_diff` and `max_abs` sit after it.

For the dual logistic tests I need p*, the true optimum of the weighted logistic loss plus lambda/2 |w|^2 with the bias included. I want to assert two things. First, the dual value the stop rule uses never exceeds p* at any epoch. Second, a run that stops is within 10 tol of p*. Checking the duality gap against the solver's own primal isn't enough: if alphas are held inside the box, the solver's dual sits below the optimum, and the gap can stay large even when the weights are already good. I also want nearly separable data, where margins grow large and the box starts to matter. So `make_problem` gets a `noise_sd` parameter that defaults to 0.5f. Existing callers produce exactly the same data, and new tests can pass 0.1f.

To get the logistic optimum I use Newton's method, not plain gradient descent. The problems are small (d up to 60 plus a bias), so forming and solving a k by k system each step is cheap. Newton converges quadratically, so I can get `optimality_violation` below 1e-9, which gradient descent would struggle to reach. The elimination code already exists inside `ridge_closed_form`, so I pull it out as `solve_linear`, which takes the augmented matrix by value. I also pull the row construction, the features plus bias_val last, into `row_of`. Ridge then becomes accumulate-and-solve, and the Newton routine reuses both pieces. `max_abs_diff` and `max_abs` move above the new code because the Newton loop uses them.

Each Newton iteration takes the gradient from `loss_gradient` and the margins from `margins`. The Hessian weight is c·e/(1+e)², with e = exp(-|m|). Using the absolute margin keeps the exponential from overflowing and gives the same value as σ(m)(1-σ(m)). The right-hand side is g + lambda·w. Next comes a backtracking line search from t = 1, halving while t > 1e-12. It accepts a step when the objective is at most f0 + 1e-13·|f0|. That small slack matters near the optimum, where rounding can make a true descent step look a hair higher. The loop stops if no step lowers the objective, if the step barely moves w (relative 1e-15), or after 200 iterations. All of these guarantee it terminates even when progress stalls in floating point.

The weight has a subtle point. The Hessian uses `weight_of(false, ...)`, which probably picks the logistic class weight, while ridge uses `weight_of(true, ...)`. I need to confirm that this matches how `primal_objective` and `loss_gradient` weight the logistic loss. Otherwise Newton converges to the optimum of a different problem. A very small class weight such as 5e-5 gives an almost singular contribution from one class, but the lambda on the diagonal keeps the system well conditioned.

The tests that use this should assert `optimality_violation` of the Newton result below 1e-9 before relying on it. They should cover one and several threads, dense and sparse data, with and without bias, and a tiny class weight. They should check that the dual never exceeds p* at any epoch, and that stopped runs land within 10 tol of p*. The existing ridge tests should pass unchanged after the refactor, since only the code's structure moves.